The rotation and flip benchmark for a whole 6000 × 4000 document (picture and mask) only measures one configuration. It never fixes a thread count, and it reports timings in the default way. Its neighbours (the geometry engine and floating selection benchmarks) are moving to runs at 1 thread and at 8. Each of those runs reports wall time and the processor time of all threads. The turns need the same treatment so that their parallel speed-up, and the cores they keep busy, can be read next to the other geometry operations.

The benchmark builds a 6000 × 4000 picture and a white mask of the same size. It then times Clockwise90, Anticlockwise90, Rotate180 and FlipVertical through a single function, Turn, with one BENCHMARK_CAPTURE per kind, each reported in milliseconds. Nothing in it pins how many threads the row work uses. Google Benchmark's default CPU time is the main thread's alone, which undercounts a multithreaded operation. So the numbers say nothing about how the turns scale.

I want the same pattern the other geometry benchmarks are taking up. The thread count comes from the benchmark argument, with Arg(1) and Arg(8). A scoped ParallelRowsThreads from base/parallel_rows.h holds that count for the duration of the run. MeasureProcessCPUTime together with UseRealTime makes the reported time wall-clock and the CPU column the sum over all threads. Their ratio then shows how many cores are busy. Putting the guard at the top of Turn, before the picture and mask are built, keeps the setting in force for everything the run does, including the timed loop. Because it is an RAII object, the count resets when the function returns, so one run does not leak its setting into the next.

An alternative would be Google Benchmark's own ->Threads(). That would run the whole benchmark body concurrently, rather than letting one call spread its rows over workers, so it measures the wrong thing. Passing the count as a capture argument would double the registrations, whereas Arg keeps one line per kind. The header comment should say what the argument means and what the two times are. No test is involved here. What matters is that each kind reports a 1-thread and an 8-thread line with wall and process CPU times.